The simulated-sync tests give me two problems. First, their log files in the test temp directory are named only by a per-process serial number. Test programs from several worktrees running at once on one machine can therefore pick the same name, delete each other's log, and fail for reasons unrelated to the code under test. Second, the first-run test checks QuickBooks' requests and the store's actions only as two separate sequences. It cannot catch a regression in how the two sides interleave, such as the store being put into maintenance before QuickBooks is reached. I want unique log names and a check of the combined order.

Today the fixture builds m_logPath from TempDir, a fixed prefix and a static serial counter, then removes any existing file with that name. Each test program starts its counter at the same value. A second program in another worktree therefore lands on the same path and can remove or append to a log the first one is still reading. The serial alone is only unique within one process. I'll put the wall-clock count from std::chrono::system_clock into the name ahead of the serial, so separate processes differ by time and one process still differs by serial. I'll do the same in the sync-engine fixture. The connector-module test writes its .vnx to a fixed TempDir name, so it should take m_logPath plus a suffix and inherit that uniqueness.

For ordering, QBRequests and StoreActions already pull the request names out of each journal, but they drop the timing. Both journals record a "time" field. I'll write a helper that reads those times with a regex over each journal's raw text: BeginSession/ProcessRequest entries for QuickBooks, and every entry for the store. It pairs each time with the next name from the existing list, in order, and prefixes each name with "QB " or "store ". It stops when either the matches or the names run out, so a mismatch cannot index past the end. The combined list is then stable-sorted by time, so equal timestamps keep QuickBooks entries first. Reusing the existing extractors keeps the naming rules in one place.

This pairing assumes each journal's time-bearing entries line up one-to-one with what those extractors return. I should confirm that against the journal formats. The first-run test should then pin down the exact interleaving: the QuickBooks session and host query come first, then MNT1, the data-extension updates, the ABOU screens, the add, one more update, and MNT0 last.